The recent-files and recent-projects lists treat paths differing only in letter case as the same file. Adding Page.html after page.html replaces the older entry instead of listing both. File names are case-sensitive, so two such files should each keep their own entry, matching how the editor tabs and project model now compare paths.

TSysUser::AddRescent lowercases the incoming name and each entry of RescentProjects or RescentFiles up to the first match, then treats a match as the same file, removing it before re-adding. That folds distinct files like Page.html and page.html into one entry. The project model and the editor tabs are moving to an exact, case-included comparison, with SamePath living in FileIO. The recent lists should use the same rule, so that "already listed" means what "already open" means. I'm calling that shared SamePath rather than writing a case-sensitive compare here. It also makes both paths absolute and clean first, so differences in separators or relative parts still match.

Edge cases: a relative name is resolved against the current folder. An empty name matches only an empty entry. The MaxRescent limits and move-to-front behaviour stay as they are. A test should add two names differing only in case and expect two entries. Re-adding the exact name, or an unclean form of it, should still leave a single entry.